The chain solver can return an approximate solution of the adjoint system, but nothing turns that approximation into a rigorous, rounded-up bound. Such a bound is needed to turn a residual into a guaranteed error estimate. The result should not depend on whether the rows are processed in one pass or split across two halves on separate threads. If the supplied vector is too far off to prove anything, the answer should be an honest infinity and not a misleading number.

Today the operator gives B z and the residual |c − B z| row by row, and each can run over two halves of the rows. The existing test checks that the halves reproduce one pass byte for byte. What is missing is a way to certify an approximate adjoint solution h. I want the least g, rounded up, for which A^T (g h) ≥ 1 provably holds in every row. Then A^-T 1 ≤ g h, which bounds ||A^-1 r||_1 by g h·|r|. I compute each row's value, q_i h_i minus the sum of q_ij h_j over in-system targets, from the row's own transitions in double-double. I add a rounding bound and take a lower bound on the exact sum. I deliberately do not use the stored exit rate, because its own rounding would need a separate bound.

A row whose lower bound is not positive makes the factor infinite, and a half stops scanning once it hits infinity. Each half keeps its own maximum, so the halves share no writes, and the larger one decides. The final 1/low rounds by half a unit, so I inflate the result by (1 + 2u). An empty system gives 0. The header needs a comment stating exactly what is proven.

The test should extend the two-halves case. I solve A^T h = weight with the preconditioned BiCGStab in its transposed mode, using weights 1/exit, so h approximates the scaled adjoint. I then check three things. The whole operator's factor is barely above 1. The halves give exactly the same double. Spoiling a single row past the cut, near the end, makes both the whole and the halves report infinity, which shows the second half's failure is not lost.